Recalculating the building (or a floor) in the results dialog after a small edit works out every room again, which is slow on large projects. A recalculation should redo only the rooms the edit changed. It must still give the same figures, log and messages as a fresh calculation.

Today CLeniResultDlg::Calculate fills the installed power, the annual figure and the per-step results for the chart with separate calls into the energy code. Each call finds the rooms on its own. Nothing ties them together as one pass, so a room's energy can be worked out several times within one dialog, and again on every later recalculation. The session-level result store the main frame now holds only helps through GetRoomLightingEnergyOnce, and that only works inside a top-level CRoomPassMemo scope.

So I declare a CRoomPassMemo on the stack before any of the figures are computed. The model does not change while the dialog calculates, which makes one scope for all of them sound. It also makes each room be found once, from the session results when they exist. I prefer this to adding memo logic to each caller. A test should edit one room, recalculate, and check three things: the new numbers and log lines, that only 13 misses are added, and that setting it back costs no new misses.